Two test files each carry their own identical copy of a small helper that reads a deck's text from the repository's host/deckrun/decks directory. We want a single shared definition in the common test header so the copies cannot drift apart.

Right now two test translation units each define a `deckfile(const char*)` in an anonymous namespace. Each opens `VKT_TEST_SOURCE_DIR` + "/../decks/" + name with an `ifstream` and returns the whole stream as a string through `istreambuf_iterator`. The shared header already holds `Result`, `rundeck` and related helpers in the `decktest` namespace, which both files pull in with using-declarations. The duplication is only there because the helper was never promoted. If someone changes the relative path in one copy, the tests will quietly read different decks.

I'm moving it into the header as an `inline` function next to `rundeck` so it can be included from several files without ODR trouble. The header then needs `<iterator>` for `istreambuf_iterator`. `<fstream>` and `<string>` are already included there. Both test files drop their local definitions and add `using decktest::deckfile;`, so their call sites stay unchanged. `VKT_TEST_SOURCE_DIR` must be defined wherever the header is compiled, and the build probably already does this for these targets. A missing file still yields an empty string, as before. The existing tests that read decks cover the behaviour, and they should pass unchanged.